The INI profile can read, set and commit single keys, but it cannot list the keys a section holds or delete a key. Callers that manage a section with variable contents, such as key bindings, cannot enumerate or clear stale entries. Listing and removal are wanted, and every other line of the file must be kept intact.

Today IniProfile reads lazily inside FindValue: the first lookup loads m_text through ReadIniText, or clears it if the file is unreadable. Set queues an Entry, and Commit replays the queued entries with SetKey over the split lines. I need enumeration to use the same lazy read, so I am moving that block into a private Load that both FindValue and Keys call. Keys walks the first section matched by FindSection and collects each Key line's name as Classify trims it. It reads the loaded text, not m_pending, which matches how GetString behaves. The test should state this directly: after a queued Set, Keys still returns the original three names.

For deletion I am adding a remove flag to Entry instead of a separate queue. That way removals and sets are applied in the order they were queued during Commit. Remove passes through Storable the same way Set does, so "x=y" is rejected. A missing key or a missing section does nothing and still counts as success. RemoveKey walks the section backwards so that erasing lines leaves the remaining indices valid. It deletes every line whose name matches by SameName, and it touches only the first section of that name. The test should check that comments, the other sections and the later "[bind]" section survive byte for byte.